Importing an SBML file can bring the whole program down. libSBML throws a C++ exception on some faults, and nothing catches it. One such fault, found by fuzzing, is a root namespace that names one of its packages, such as "l3v2extendedmath", as the document's own. Such a file should be refused the way any other unreadable file is. The refusal should carry the library's own message so the user knows why. The model and the kinetic type catalogue must be left exactly as they were.

Today ImportSbmlText hands the text to readSBMLFromString. A null document becomes a refusal saying the file could not be read as SBML. Then come checks, a conversion, and the Importer building a fresh Model and new kinetic types. These are copied into the catalogue and the caller's model only at the end. Nothing catches an exception on that path, so a libSBML throw ends the program.

I'll move everything from reading through building into a helper inside the anonymous namespace. It takes the catalogue as const and fills a local Model and newTypes. ImportSbmlText wraps only that call in a try. On a std::exception it returns Refused with "the file could not be read as SBML: " plus what(). The catalogue is only written after the helper succeeds, so a throw cannot leave it half-filled. I could wrap just readSBMLFromString instead. But I can't rule out that conversion or reading the model throws too, and wrapping the whole read costs nothing. I catch std::exception rather than everything, because the library's exceptions are probably derived from it.

When the reader throws, libSBML loses the document it was building. The test and fuzzer binaries both run under LeakSanitizer, so both suppression lists need leak:SBMLReader::readInternal next to readMathML. The test feeds the extendedmath-namespace document. It checks that the import is refused with exactly one problem containing "could not be read as SBML: Package". It also checks that a title set beforehand survives and that the catalogue size is unchanged.